Each place that needs a fact about the radius size law compares the law name against its own hard-coded list of strings. The parameter checks, limits, moments and covariance support can drift apart. Every check should take what it knows about each law from one shared place, so that all of them agree on which law needs what.

In CheckParams, lawHasSigma is true when params.Law text-matches "Gamma" or "Log-Normal". That flags a second law parameter that must be positive, and the per-scale loop then stops the run on a value of 0 or less. Other knowledge of the laws is spelled out with SameText chains in the limits check, the random set model and the grid resolution code. A new law or a renamed one would need edits in all of those places.

Since the model side is moving to a parsed law kind, I resolve params.Law once through SizeLawNamed into an optional law. I then ask SecondParameterMustBePositive, so the list of which laws carry a sigma lives with the law itself. An unrecognised name yields an empty optional, and lawHasSigma is false, which matches today's behaviour when neither string matches. The header comment should point to size_law.h instead of naming the laws. A test should pin down that Gamma and Log-Normal still reject a second parameter of 0 or below, and that Constant, Exponential and unknown text do not.